The CSV reader only handles plain UTF-8 files that it can reopen and rewind. Compressed files, standard input, pipes and text in other encodings cannot be compared. The reader should read whatever text the input decodes to, and its documented errors should match.

Right now open_csv_reader opens the path directly and reads it with read_fully on its own descriptor. When it has to detect the delimiter, it reads the first line and then calls lseek back to offset 0. Its doc comment lists the system error text for a failed seek as one of its errors. That scheme falls apart for a stream, and for gzip/zstd or UTF-16 input, where the bytes on disk are not the text. The input_text layer now does the decoding into a memory or scratch file, so the reader should take its descriptor from there. I'm updating the comment to say the errors are those of open_input_text plus the existing read and --delimiter messages. The error for re-reading from the start goes away.

A decoded text's descriptor is shared, so its file offset is shared with the InputTexts that holds it. Because of that I'll read it with pread at my own offset instead of seeking. After delimiter detection I reset that offset to 0, and I keep lseek only for plain files. The delimiter check moves to check_delimiter_option so that the messages stay the same. Tests should cover delimiter detection followed by a full read of a gzip input and of stdin, and two readers on one decoded text that must not disturb each other.